Mail headers built from device and station names can break the message. A name that holds a line break, perhaps from a hand-edited database, currently goes into the Subject or From line as is. It can end the header early or start a line that looks like a new header. Lines of encoded words can also run past the 76-character limit, because the header name in front of them is not counted and the address is appended after them. Headers should always keep to the limit, contain no control characters, and decode back to the intended text without the breaks.

Today encodeHeaderText sends plain text through unchanged as Latin-1. Any other text it cuts into chunks of at most 45 UTF-8 bytes with utf8Chunks, wraps each chunk as "=?UTF-8?B?...?=" and joins the words with "\r\n ". Every word is up to 72 characters, so the first word ends up on the same line as "Subject: " or "From: " and that line goes past 76. addressHeader then adds " <address>" to the last line and does not check its length. Nothing strips CR, LF or tab from the name, the subject or the address. An embedded "\r\n" therefore either passes straight into a plain header or gets base64-encoded. In the plain case it produces an extra line such as "Bcc: …".

I plan to remove every Other_Control character from the text before encoding it, and also from the address. Escaping them would be the alternative, but these characters have no use in a display name or subject. After removal, "plain\r\nBcc: x@example.com\t" becomes "plainBcc: x@example.com". For the length, encodeHeaderText should accept the length of the header name, so the first word is sized to the room left on the first line. Later words are sized by the smaller of 76 and 75 minus the 12-character wrapper, rounded down to whole base64 groups. Each cut still has to fall on a whole UTF-8 character, so I am replacing the chunk list with a helper that returns how many bytes from a given start end on a whole character. If the header name leaves too little room for even one word on the first line, the encoding starts with "\r\n " so the first word goes on the next line.

addressHeader needs the header name length as well. It should measure the last line of the encoded name and move "<address>" to a continuation line when adding it would push a line of encoded words past 76. The callers that build From and To have to pass that length.

The test should compose a message with a long CJK from-name ending in CRLF and a subject with CRLF inside it. It then checks the header: each line but the last ends in CR and has no other CR, each line with an encoded word is at most 76 characters, and each line either starts a header or continues one. Decoding the subject words should give the subject with the break removed. The test also covers plain text with controls in it and the case where a long header name pushes the first word onto the next line.